Today a character's voice always speaks at the speed and pitch written in its character file, and the user has no way to change them. It also ignores any recordings the user has made of their own voice. People who use the board to speak for them need both. They need a voice speed and pitch that suit them, applied when the character loads and also changeable while it is running. And where they have recorded a character or phrase themselves, they need that recording played instead of synthesis.

At present, VoiceAgent::load reads the character file and hands the sheet straight to firstWorkingEngine. The VoiceCharacter it builds keeps only the voice, the audio, the figure and the mute flag. Nothing records what the file said. So once the character exists there is no way to rebuild its engine with other values, and the agent has nowhere to hold the user's preferences or a bank of recordings to pass down to SpeakingVoice.

My plan is to give the agent optional speed and pitch. An unset value falls back to the file's value, so someone who never changed anything hears the character as authored. The agent also holds a non-owning pointer to the VoiceBank, which has to outlive it, and passes it to each SpeakingVoice it creates. VoiceCharacter keeps a copy of the sheet. I store the sheet as a std::unique_ptr because CharacterSheet is only forward-declared in this header.

adjustVoice does nothing for a silent character. Otherwise it copies the sheet, overrides speed and pitch, and asks firstWorkingEngine for an engine. If none will work with those values, the old voice stays. I rebuild the engine rather than tweaking the one in place because the engines are chosen from the sheet and probably take these values at construction. SpeakingVoice needs setEngine and setBank for this, and setEngine drops whatever was queued. Tests should cover several things. An unset adjustment leaves the file's values. A set adjustment overrides them at load. adjustVoice on a silent character is a no-op. A failed engine keeps the previous voice.